The Gacha readiness test calls every Gacha operation with an empty argument list. Operations with required arguments are now refused for a missing argument before they run. So the test no longer checks what it claims, which is that only styles and motions answer before startup. It should pass well-typed arguments.

The test loops over every name in Ops::Table() that contains "Gacha" and calls Invoke with an empty json array. It expects GetGachaStyles and GetGachaMotions to succeed and the rest to fail because the app is not started. Argument checking now happens before the operation body runs. For any operation that takes parameters, the empty array is probably refused for a missing argument rather than for the uninitialized app, so the test would no longer be exercising the readiness path. The chat-ops test needs the same fix.

I'll build arguments of the right shape per operation. SaveGachaConfig gets an object, SetGachaSiteVisible gets a boolean, and SpinGacha gets two strings and a number. Everything else gets as many "x" strings as Ops::Table().Arity(name) reports, defaulting to none. Using Arity rather than hard-coding every name keeps new text-only Gacha operations covered. The explicit cases are only the ones whose parameters aren't text. If a non-text operation is added later, the test will fail on argument type, which is a useful signal.